On Linux, the setup check does not tell the user when PROJ has no BETA2007 grid to use. In that case the library still transforms with the Helmert sets, but positions can be metres off. The check should print a note naming the library, say it still works, and keep exit status 0.

The host check already runs our libGeoDLL32.so and reports GeoDllOk with the test result "6117/214". It says nothing about the grid file. The library now exposes gridfilestate, which asks PROJ through proj_grid_info whether BETA2007.gsb can be found, so the check can report a note called GeoDllGridMissing. Missing grid data is not a fault, because transforms still succeed and are only slightly off. The Windows check gets the same note, plus a damaged-file note. On Linux the grid comes from PROJ's data directory, not from a file placed beside the library.

For the Linux test I build a PROJ data folder that holds only a symlink to the system proj.db. I point both PROJ_DATA and PROJ_LIB at it, so PROJ cannot fall back to the real grid through either variable. The test should pin down three things: status 0, the GeoDllOk line unchanged, and the grid-missing note naming the library path.